Window navigation now takes and reports wizard steps as a typed step rather than a plain number. The benchmark that times entering each step still passes integers and works out the previous step by arithmetic. It needs to follow the typed API, keep measuring the same transitions, and still flag a step change that does not happen.

Today `EnterStep` gets an `int step`. It picks the starting point as 1 when step is 0, and `step - 1` otherwise. It then calls `GoToStep` and compares `CurrentStep()` against that integer. Now that `GoToStep` and `CurrentStep` deal in `Step`, the integer calls and the comparison no longer match the window's interface. I keep the benchmark's argument as an int, because that is what the registration passes in, and convert it once with `static_cast<Step>`.

For the starting point I don't copy the index arithmetic. I use `StepBefore(to)`, which already knows the first step has no predecessor. Falling back to `Step::Keys` keeps the old behaviour: the first step is entered from the second, and every other step from the one before it. The timed call and the check both use `to`, so an argument that is not a real step still ends in `SkipWithError`, after one timed no-op. It is worth checking that each registered argument still maps to a real step.